The JSON-lines output corrupts strings that are not valid UTF-8. Bytes in file paths, tree names or matched text are silently turned into replacement characters. The emitted fields should keep the original bytes recoverable, so consumers can rely on the text and byte offsets.

Right now `jsonLines` puts `path`, `tree` and the `text` slice straight into an `nlohmann::json` object. It then dumps it with `error_handler_t::replace`. Any invalid UTF-8 sequence becomes U+FFFD. This hits often: source files can be Latin-1 or binary-ish, paths can hold arbitrary bytes, and the `text` substring is cut at `start_byte`/`end_byte`. That cut can split a multibyte character. The consumer then gets text that no longer matches the byte range it was given.

Doing the encoding inline here would mean repeating it wherever JSON is emitted. So I want a shared header with a helper that sets a string field so it survives non-UTF-8 bytes, and a helper that serialises one line. The numeric fields stay as they are. I think the default object type sorts keys, so field order probably won't change, but I'll check that. Tests should cover three cases. Valid UTF-8 output must stay readable. A file with invalid bytes must round-trip exactly. A match ending mid-character must also round-trip.